Today the library only serves the virtual cameras listed in devices.ini: document, face, or a folder of pictures. A real webcam plugged into the machine never shows up, so applications built on the library cannot use actual hardware. The library should also offer the real V4L2 cameras it finds. Users should be able to control this from devices.ini: whether to look for cameras at all, whether the virtual ones stay, preview and still sizes, frame skipping and MJPEG leniency. The virtual cameras should remain the fallback when no hardware is present.

Right now the header's CameraConfig carries only what a virtual camera needs: size, fps, a source string naming a scene or picture folder, and the barcode text. DevicesConfig holds just the list of virtual cameras plus trace and ID-card settings. Nothing describes a hardware camera or how to treat one, so the library cannot build one from configuration.

I keep using CameraConfig for real cameras rather than adding a separate type. The camera and frame-source code already works on CameraConfig, so a real camera becomes source "v4l2" plus two new strings: node, the device node found, and identity, which is what recognises the same camera again. Identity matters because discovery can run again later. Cameras already listed must not be added twice, and matching on identity does that. The settings for all real cameras go in one RealCameraSettings struct under [cameras]. It holds the on/off switch for looking for cameras, a three-way virtual mode, the preview size and fps bounds, and the still mode: max (0x0), the preview size, or an explicit WxH. It also holds skip and warmup frame counts, MJPEG tolerance with a minimum frame size, and the buffer count. The defaults live in the struct, and the reader clamps user values.

The tricky case is virtual=auto. The virtual cameras appear only when no real camera is present at the first listing, so a camera plugged in later does not make the virtual ones go away. The struct comment has to say this plainly. Loading has to fill the new field, and startup has to use it. Tests should check that auto keeps the virtual cameras when no hardware is found, that on and off do what they say, and that still=preview, still=WxH and still=max parse correctly.